Stopping the monitoring service on SIGTERM or SIGINT can take longer than the two seconds a supervisor is promised. Waiting for answers in flight and then for the refresh are timed separately, so their waits add up. The whole stop, both waits together, should fit inside that budget.

Today Executar calls servico.Parar with 1500 ms. ServicoMonitoramento::Parar first calls FHttp.Parar, which can wait up to a second for answers in flight. Only after that does it hand the full 1500 ms to FAtualizacao.Parar. The deadline therefore only covers the refresh, and a slow answer followed by a stuck database call can run to roughly two and a half seconds before the _Exit fallback.

I could hard-code a smaller refresh deadline, but then an idle server would leave the refresh with too little time for no reason. Instead I'll have Parar take its deadline as counted from the call. I compute an end time on steady_clock before stopping HTTP, and the refresh gets whatever is left. If HTTP stopping eats the whole budget, the remainder goes negative, so I clamp it to zero. AtualizacaoContinua::Parar probably then just checks once, which still needs a look. With the deadline now covering the whole stop, 1800 ms in Executar stays under two seconds and leaves a little margin for logging and exit.

The header comment on Parar needs to say the time is counted from the call. A test should hold an answer in flight and block the refresh, then check that Parar returns false within about the given deadline overall. It should also check that an idle stop still returns true.